Hand-held series cannot be aligned with any user control today. Users need to choose the richest motion model alignment may use, pick which picture the others align to, and decide whether the result is cropped to the area every picture covers. Without these, shaky series fuse poorly.

The parameter namespace already holds the series settings: the gap range kSeriesGap, the group size kGroupSize, and kMaxSeriesPictures as the most pictures one fusion takes. Nothing there describes alignment, so a settings key or option for it would have no default or bounds to read. I am adding the alignment defaults next to the series ones. The model names go in a string_view array with "auto" first, so the default is the first entry, meaning the richest model that passes the checks, rather than a separate default constant. The reference picture is a ParameterRange from 1 to kMaxSeriesPictures, so it can never name a picture past a full series. I am reusing the existing range type instead of adding a new one. Zero, kAlignReferenceMiddle, is the default and means the middle picture of the series as given. kAlignCrop defaults to false.

Edge cases follow from this. A reference above the actual series length is allowed by the range, so the code that reads it probably has to reject or clamp it. With an even count, "middle" needs a fixed choice. Zero lies below the range's lower bound of 1, so the range checking probably needs a look to be sure the default is accepted. The settings file defaults, the option parsing and the aligner itself still have to use these values. Tests should pin the model names and their order, the default of zero picking the middle picture, and crop being off by default.